When a session saved by an older version still holds the access token in clear text in the preferences, loading tries to move it to the secret store. If that move fails, the clear-text token stays in the preferences indefinitely. It should leave the preferences either way. If the move fails, the session should work for this run only, and the user signs in again next time.

Today, when `loadSession` finds `read.tokenInClearText`, it calls `writeStoredSession(read.session)` inside a try block and swallows any exception. If the secret store refuses the write, nothing further happens, so the preference under `sessionKey()` keeps the token in clear text and every later start repeats the same failed attempt. Reusing `writeStoredSession` also hides whether the token actually reached the store. So I call `writeWithin` on `m_platform.secrets` with `tokenKey()` and `m_secretStoreTimeoutMs` directly and keep its boolean result. On success, I rewrite the preference from `read.session.toJson()` with `accessToken` set to an empty string. On failure or an exception, I remove the preference entirely and set `m_sessionInMemoryOnly`, so the restored session still works now but is not persisted. Either way I call `m_prefs.sync()`. The await can outlive the object, so I check `self` before touching members.

Separately, `readStoredSession` should parse through `parseJsonText` from the shared json_parse header instead of `Json::parse`, matching the workspace prefs. It stays inside the try block that turns `Json::exception` into `FormatError`. A test should make secret writes fail and then check that the preference is gone, no token is stored, the state reports in-memory-only, and the session still equals the old one.